Repainting the browser's changed text cells is slower than it should be. Every single glyph printed pays to check the filled rectangles in its bands, and it updates a coverage record line by line, even though most glyphs land on empty screen or exactly on the cell they replace. Filled areas also take no part in the quick "nothing here" test. I want a changed byte glyph in 32-bit pixels to go straight to the pixels when nothing remembered lies underneath. What is painted must still forget what it covers, so the screen memory stays correct.

Today the memory keeps, per screen line, a bit for each 4-pixel block that some remembered cell may cover. `mark_blocks` sets and tests eight lines of these for every glyph. The marks cover cells only, so `paint_cell` still calls `forget_fills` with the band fill masks on every path, including the in-place case and the "nothing marked" case. That fill search runs for every changed character. Meanwhile `print_byte` just forwards to `paint_cell`, which also works out width, clipping and format each time.

The cause is that fills sit outside the cheap test. My plan is to make the marks cover cells and fills together. A fill marks its rectangle when it is stored. `forget_fill` unmarks the blocks wholly inside the fill, and `forget` does the same through a shared `unmark`. This holds because remembered cells and fills never share a pixel: whatever is painted forgets what it covers. Once a region is forgotten, a block wholly inside it holds nothing remembered. Blocks only partly inside keep their marks, so the marks stay a superset. I should check that `fill` really forgets the cells under it before it stores itself, because the whole argument rests on that.

With fills in the marks, `paint_cell` gets simpler. If the cell is in place, with the same position and width, nothing else lies under it, so no forgetting is needed. Otherwise a `mark` that finds nothing already set means nothing lies underneath either. Only when a mark is seen do I call `forget` and mark again, because `forget`'s unmark clears the blocks wholly inside. I also coarsen the marks from single lines to strips of 2 lines. That halves the words a glyph starting on an even line touches. The browser's rows are 10 lines apart, so neighbouring rows still never share a strip, whether a row starts on an odd or an even line. One general `mark(x1, y1, x2, y2)` serves both glyphs and fills, with a single-word fast path when the span stays in one 32-block word. Fills can span every word. `kStrips` assumes the screen height is even.

The rounding needs care. `mark` covers strips from y1>>1 through (y2-1)>>1 and blocks from x1>>2 through (x2-1)>>2. Its end pointer may point one past the array, but it is only compared, never read. `unmark` rounds inward on both axes, to blocks (x1+3)>>2 through (x2>>2)-1 and strips (y1+1)>>1 through (y2>>1)-1. It returns early when either range is empty, so a thin fill or a glyph starting on an odd line clears nothing it does not wholly contain.

`print_byte` gets its own path for 8888 targets when x is at most kScreenWidth minus 8. It runs the same mark/forget logic with the width fixed at 8. It then writes the eight rows straight from the palette, using the high-nibble offsets the narrow painter uses, and calls `remember`. Anything else falls back to `paint_cell`. Separately, `paint_span`'s 8888 loop can store 16 pixels per pass, which helps large fills.

Tests should pin down several things. A glyph painted over a fill must forget that fill, including a fill whose edge is partial in x or in strip. A fill over text must leave later glyphs forgetting correctly. An in-place repaint must leave memory unchanged. Glyphs at x not a multiple of 4 and at odd y must behave correctly. The `print_byte` fast path must produce the same pixels and memory as `paint_cell`, and a glyph near the right edge must take the fallback.